The record-selection dialog can only show its records as a flat table. Users picking from long lists, such as students or a programme's courses, cannot group rows by a column like surname, gender or semester, and cannot see each record as a card with every field labelled. Grouping and a card layout should be available from the dialog's toolbar. Groups need clear headings with counts, sensible ordering, empty values last, and expand/collapse with keyboard shortcuts. Whatever view the user picks from, single or check-box selection must return the same records in list order.

Today the dialog puts one QTableView, m_view, into the splitter next to the search pane, and that is the only way the list is shown. The Space shortcut that checks or unchecks the selected rows is built on m_view alone and works through m_proxy. The options header says outright that arguments 12, 13 and 16, the grouping box state and two list settings, have no counterpart because the list has no grouping. So grouping and a card view are a real gap, and the dialog's internals assume one view everywhere.

My plan keeps the table and m_proxy as the single source of rows and check state. I will stack three views in a QStackedWidget: the existing table (still named zrSelectList1), a QTreeView for groups, and a QListView for cards. A group proxy over the flat model builds group rows, and a card delegate paints the cards. I could sort the table by the chosen column, or fake groups with spanned header rows, but neither gives real collapsible groups. Sorting would also change the order the answer comes back in, and the callers expect list order. Putting proxies over the same model means checking a row in any view lands in the same place, and the result still walks rows in list order. The Space shortcut has to be made once per view, and chosen rows have to be read from whichever view is current.

On the toolbar, a group action gets a menu with one entry per layout column. Pressing the button on its own regroups by the column chosen last, and pressing it while grouped goes back to the table. Expand and collapse actions are enabled only while the tree is shown, with Shift+F1 and Shift+F2. The expand tooltip should mention its shortcut. A cards action switches to cards and disables group, expand and collapse. Leaving cards returns to the grouped view if it was grouped. Groups start expanded.

Edge cases shape the group proxy. A heading reads "caption: value (count)" and uses the shown value, so coded fields like gender group under their names, not their raw codes. Numbers must sort by value, so 2, 9, 10, not as text. Empty values go last under the language string 61600. Rows inside a group keep list order. A new search through setList has to regroup the new answer and not leave stale groups. To cover numbers I am adding a semID integer column, captioned "Εξάμηνο", to the test schema's course layout, plus a small helper that builds courses with given semesters, one of them empty.

For cards I will expose cardLines(row) on frmSelFromList. It returns the "caption: value" lines the delegate paints, in layout order, so tests can check content without reading pixels. A card's height must fit all its lines. In multi-select the card carries its own check box at the top-left corner, inside a padding, and the test clicks it there using the style's indicator width. The private class will need several new members, and buildUi will call the new view-building code in place of adding m_view directly. The header comment for the options also needs rewording.

The tests should pin down these behaviours. Group headings and their members come out in order for text, coded and numeric columns, and setList regroups. The tree is hidden until grouping starts. Expand and collapse states and the Shift+F2 key work, action enablement across the views is right, and returning to the table, then regrouping by the last column, works. Cards show every caption and are tall enough. For each view, in both single and check-box modes, choosing rows in reverse order still yields keys in list order, for example "2,5". A QAbstractItemModelTester run over the group proxy should catch model consistency mistakes.